The VB colour conversion helper is still called `ColorFromVb`. That clashes with the naming used elsewhere in the main-window code, which has moved to lower-camel names with British "colour" spelling, such as `borderColour` and `setBackColour`. Rename it to match, so callers read consistently.

Today the header declares `ColorFromVb(uint32_t)`. It turns an &H00BBGGRR value into a QColor and ignores the top byte. `StatusLabel::SetBackColor` calls it to fill the Window role of its palette. The behaviour is fine. The only problem is the name: the surrounding code is being moved to lower-camel identifiers with "colour" spelling (the overlay structs now use `borderColour`, and the preview panel uses `setBackColour` and `vbFromRgb`), so `ColorFromVb` stands out.

I'll rename it to `colourFromVb` in both the declaration and the definition and keep the body exactly as it is. The call in `SetBackColor` changes with it. Any other callers across the project will break at compile time until they use the new name, so I need to search for them. I'm leaving `SetBackColor` and the `vbColor` parameter as they are for now. A test only needs to confirm the byte order is unchanged, for example that 0x00FF0000 gives blue.